Showing the whole shipment log should list it a slice at a time, with the remaining slices fetched while the program is idle, instead of warming a read cache at start. The measured "search after start" case must still wait for that idle work first.

In `searchAfterStart`, when `idleFirst` is set, the measurement looks up the window's `app::LogCacheWarmer` child. While that warmer reports `isRunning()`, it spins `processEvents` with `WaitForMoreEvents`, so the search starts only once start-up background work has settled, though the timer is already running through that wait. The warmer is going away: the store drops `readAhead` in favour of `listIdsAfter`, the list model gains sliced whole-log listing, and `MainWindow` now holds an `IdleFetcher` in place of it. This code therefore has to look for `app::IdleFetcher` instead and include its header. Otherwise it will not build, and a stale type name would stop it waiting.

I keep the same waiting loop rather than, say, polling the list's `canFetchMore` or waiting on `wholeLogListed`. That way the measurement stays tied to whatever the idle work does, not to one model detail. I still need to confirm that `IdleFetcher` keeps an `isRunning()` and is parented to the window. If `findChild` returns nullptr, the loop silently skips and the "idle first" numbers would measure a busy program. A check that the fetcher is actually found would pin that down.